The stack-trace plugin test files (Python traceback, Java stack, Node error) are not formatted the way the project's formatter wants. The using-declarations are out of alphabetical order, and several string literals and expressions run past the column limit. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later changes show only real edits. The tests must assert exactly the same things as before.

In the Python traceback test file, the using-declarations for vantrel::Dictionary and vantrel::plugins::PythonTracebackPlugin come before the stack_trace_support ones. The formatter sorts these, so it wants the stack_trace_support::PluginRun and slice_of declarations first. Three other spots are over the column limit. One is the kSummary definition, which is a single long line. Another is the frame-building append inside traceback(). The third is the braced list of headers in the range-for of the Encoding test. The sibling Java and Node test files have the same sorting problem and similar long lines, so they probably need the same treatment.

I'll let the formatter's layout guide me rather than hand-tuning it. kSummary moves its literal onto a continuation line. The `out +=` expression breaks after the operator. The range-for puts both header literals together on one line after the colon, instead of aligning them under each other.

None of this may change behaviour. The string contents have to stay byte-for-byte the same: the summary text, the File/line/step frame text, and both header variants, including the trailing two spaces in the second header. Re-sorting using-declarations at namespace scope doesn't affect name lookup here, because none of them clash. The only check I need is that the tests build and pass unchanged, and that the formatter then reports no further diffs on these files.